When a month sheet is saved while an amount or day cell holds text that is not a number, the refusal reads "Errore: Dati numerici errati -> Scheda [4a]". It echoes the bad text in brackets, and the save also empties the remembered last bad text. Other windows show the same kind of doubled, bracketed wording, and it reads as noise next to the message that already names the cell's value. The save should refuse with just "Errore: Dati numerici errati" followed by "Errore: Nel salvataggio scheda", should leave the remembered last bad text as it was, and should still write nothing as 0.

When SalvaScheda meets a cell whose text does not parse, it reports "Errore: Dati numerici errati -> Scheda [text]". The bracketed part is the trimmed text of the refused cell. Issue17 shows what else happens: before the save, base::statoNumeri().UltimoTestoErrato holds "precedente". With registrazioniBloccate set to false, the save names "[def]" and leaves UltimoTestoErrato empty. So the save probably builds its message from the last-bad-text state, overwriting it while parsing and clearing it after reporting. That is why a save changes state that belongs to whoever typed the text.

I want the save's refusal to be the fixed message "Errore: Dati numerici errati", still followed by "Errore: Nel salvataggio scheda". UltimoTestoErrato should also come out of the save exactly as it went in. One option is to keep the suffix and strip only the "Scheda" label. I won't do that. The user already saw the offending value when the cell was left, shown as "Valore numerico errato (12,3x)" in the grid. Repeating it at save time only duplicates that. The multiple-registration form shows the same doubled-message problem, and the period check a doubled "Attenzione", so I should check whether the shared reporting routine adds the "-> context [text]" tail for the form too. If it does, dropping it there, or making the save not go through it, may be the cleaner fix.

Some behaviour must not move. The refused file must stay unwritten and the sheet stays marked modified. The locked case in Issue17 must still leave "precedente" untouched. A bad day such as "4a" gets the same plain message, while "35" or "32/13/2024" keep "Errore: data errata". Amounts that are accepted must keep producing no messages.

The tests should compare the recorded messages exactly, not with a contains check. That covers Issue87 for both amounts and days, and Issue17 unlocked, where the tests should also assert that UltimoTestoErrato still equals "precedente" and that the file bytes are unchanged. The form-level expectations that echo "[12,3x]" in the refusal and in the hourglass sequence have to become the plain text as well.